The import test for single first-version lines checks a parse failure in one comparison, then stops early, so a mismatch only reports a bare true/false. The test should compare the whole outcome at once, so a failure shows which fields differ.

Today TestImport::line first compares parsed.has_value() with whether the expected last name is not "-", and returns when nothing was parsed. Only then does it build the four fields and compare them with the row. So when a line that should parse is refused, or one that should be refused is parsed, QCOMPARE prints only true against false. It gives no hint of what the parser produced. I want one comparison that always runs. When the parse fails, I stand in a list of "-" followed by three empty strings, then compare that with the row's four expected values.

This keeps the table as the single source of truth and drops the early return. The rows that expect a refusal probably already have empty first name, address and phone, but that needs a look, or they would start to fail. One corner remains: a parse that really yields last name "-" with the other three fields empty would look the same as a refusal. That seems unlikely enough to accept in a test.